Any zero-length read, map or move inside a memacc block is rejected as a bad record, even at an offset past the block's start. A zero-length range should count as ending at the byte before it. It should be accepted when that byte lies in the same block, and rejected at the block's very start. Ranges that run past the block or wrap around must still be rejected.

In `tPciMemaccManager::locate`, the code first finds the live block holding `address`. It then rejects the range if `length == 0` or if `length - 1` reaches past what is left of the block. That subtraction form already refuses huge lengths, but it treats every zero-length range as bad. I want one rule instead: the range's last byte, `address + length - 1`, must fall inside the same block. For length 0 that byte is the one before `address`. So a zero-length range at the block's first byte ends before the block and is rejected, while one further in is accepted.

Computing the last byte this way can overflow. So when `length` is nonzero, I also reject a `last` that is below `address`. Otherwise a huge length could wrap around and land back inside the block. For length 0 that guard must not apply, because `address - 1` is the intended result. Tests should pin down that `read(p, 0)` fails, that `read(p + 1, 0)` succeeds, and that a map whose length wraps is refused and leaves the output at 0.